The JSON error object that the command-line tool prints is inconsistent. Its "code" field sometimes holds a real library code and sometimes a made-up one guessed from the exit status. A script reading JSON output cannot reliably tell which exit status it got, or whether the library reported anything at all. Every JSON error should state the exit status plainly, and should carry the library's own code only when the library actually gave one.

Today every failure in Report goes through FailWith, which takes a library code. It writes {"code", message} into the JSON and maps the code to an exit status, with 0 meaning a usage error. Failures that start from an exit status rather than a library result, such as bad input, not found, or a file that cannot be written, go through FailAs. FailAs invents a code to match the status, so a status becomes a code and then turns back into a status. That round trip is lossy. Several statuses collapse into PELKOR_NOT_FOUND, and the JSON ends up claiming library codes the library never returned. The fix is to make the exit status the primary value. FailStatus takes the status, writes "status" and "message", adds "library_code" only when one is passed, and returns the status unchanged. Fail keeps its library-code input, maps it with ExitStatusFor, and passes the code along. A code of PELKOR_OK reaching Fail now maps to kExitRefused instead of kExitUsage. FailAs shrinks to a plain forward call.

While I'm in here, I'm moving Field's text printing into a separate Show method. That lets commands build structured JSON themselves and still print labelled lines in text mode. Read, Delete and RingtoneShow need this. Tests should check three things: that "status" matches the process exit code, that "library_code" appears only for library failures, and that text mode output is unchanged.